Two formatting problems sit around the DiagFcs16 checksum code and the frame-encoding helpers. The continuation line of the eight-byte table lookup is not aligned with the expression it continues, and there is a doubled blank line after the anonymous namespace opens. Tidy both so the file matches the project's usual formatting. Behaviour stays exactly the same.

DiagFcs16 folds eight bytes per pass by XORing lookups from kFcs.t[7] down to kFcs.t[0], and the statement wraps onto a second line. That second line, starting with kFcs.t[4][p[3]], is indented less than the first operand inside the cast's parentheses, so the expression looks broken and a formatter would flag it. Further down, the anonymous namespace that holds PutFrameByte opens with two blank lines where one is enough. Both are whitespace only.

I'm only going to re-indent the continuation so it lines up under the parenthesised expression, and drop the extra blank line. I'm not touching the operators, the table indices or the byte-at-a-time tail loop, so the checksum result cannot change. Reformatting the whole file with a tool would sweep in unrelated lines, so I'm keeping this to the two spots. No new test is needed. The existing FCS and frame-encoding tests should still pass unchanged, which confirms nothing moved except whitespace.